The headless commands (score, check and cabrillo) each build their own log by hand. They set the start's station data, empty or keep the rows, apply the file, and then set up a multiplier table or run the checker themselves. The window does the same work its own way, so the two can drift apart: a check run from the command line may not match "Check Log..." in the window, and the same goes for score and for the rewritten file. I want each command to run on the same log-handling path as the window, so their output stays the window's output by construction.

Today the command file has three helpers, declared in its header, that the commands call. `OpenedLog` reads the file, gives a new `LogDocument` the start's station, clears the shown rows and applies the parsed Cabrillo log. `ScoreOf` loads a `MultiplierTable` for the log's contest and passes it with a fresh `WorkedTables` to `ComputeScore`. `RewrittenLog` repeats the load without clearing rows, because a start loads the backup into the grid as it stands, and returns `CabrilloLogLines`. `Check` calls `CheckLog(log)` on its own and counts with `WrittenQsoCount`. The window meanwhile keeps its own `LogDocument`, `LogHistory`, `LiveDupeIndex`, multiplier table and backup as separate members. Its check calls `syncStation()` and then `CheckLog(Log, *Dupes)`, which is not the same call the command line makes.

The cause is that no single object owns "an open log". The window is moving onto a `LogSession` that holds the document, the undo history, dupes, the multiplier table and the backup, and exposes `log()`, `dupes()`, `check()` and `qsoCount()`. The cleanest fix is for the commands to use that same session rather than keep private copies of the assembly steps. Another option is to make the window call `OpenedLog` and `ScoreOf`, but that leaves two owners of the multiplier table and the dupe index. It also does nothing about the check mismatch.

So `Score` and `Check` each make a session, call `open(fileName)`, and then ask it for `score()`, or for `check()` and `qsoCount()`. `Cabrillo` has to keep the start's behaviour of loading without emptying the rows. It therefore reads the lines with `ReadLogFile` itself, passes them to `startWithLines`, and writes `cabrilloLines()` with CRLF endings as before. The three helpers, their declarations and the `LogDocument.h` include leave the header. The now-unused reader, writer, load, check, station-list and scoring includes leave the source. Any tests that called `OpenedLog`, `ScoreOf` or `RewrittenLog` directly will need to move onto the commands or the session. I still need to look at which ones do.

The edge cases are about errors and row state. `ReadLogFile` still throws `FileError` on an unreadable file, and `score()` should still throw `ConversionError` on a frequency that is not a whole number. Both have to reach the existing `catch (const Error&)` handlers unchanged, so `open` and `score` must let them out rather than swallow them. I should confirm that `open` really empties the rows and sets the start's station, as `OpenedLog` did. I should also confirm that `startWithLines` does not empty them. Otherwise the cabrillo output would change for a backup loaded onto a grid that already has rows. The check may now count dupes through the session's index. That is intended, but it could shift the command's warning count compared with before.

Tests should pin the command outputs for a few sample logs: the score report lines, the check lines and summary with error, warning and QSO counts, and the cabrillo bytes with CRLF. They should also pin the exit statuses: success, a log problem when there are errors, and the failure paths for a missing file and a bad frequency. A test comparing the command's check result with the window's `CheckLog1Click` on the same file would hold the two paths together.